Opening a survey's page in the web interface is slow. The page, and then each graph the browser fetches for it (speed distribution, traffic volume, speed curve, weekly), reads the survey's vehicles and works out the same figures again. A single visit therefore reads the vehicles several times over, and each read goes to the heavy-work thread. Once a survey's figures have been worked out, the page and its graphs should be answered from them for a while. What they show must not change: another threshold, or a survey that was deleted and stored again under the same batch number, must still show correct figures.

Right now every route that reads vehicles goes through `onHeavyThread` in `WebApp::answer`. The survey page calls `queries::speedStudy` itself. It also calls `flowGrid` twice, and each call runs `flow::showBreakdown` against the database, once for quarter hours and once for hours. Each graph route then repeats this work for its own image. Nothing carries over from one request to the next, so a page and its four graphs repeat the same expensive reads.

My plan is to keep a survey's worked-out figures in one shared object: the study plus both flow breakdowns. Pages and graphs read from that object. `flowGrid` should take a `BreakdownResult` instead of a request and record, so it only renders. A new `showBothBreakdowns` in the flow code can read the time counts once for both bin lengths, where two separate `showBreakdown` calls would read them twice. On `Route` I add an optional `answerFromKept` that answers only from what is already kept. `WebApp::answer` tries it first and falls back to the heavy thread when it returns nothing. This keeps cheap answers off the heavy queue. The other option was to cache inside `answer` itself, but then every request would still wait its turn on the heavy thread. To make this work, `surveyPage` takes a function pointer that either computes figures or only looks them up. It returns `std::nullopt` when the lookup finds nothing.

The key has to cover the database, the survey, and the threshold, because the page's study depends on the threshold. A survey that is deleted and stored again under the same batch number must not hit the old entry. The key should probably include something that identifies the stored record, not just the batch number, and I still need to check what `SurveyRecord` provides for that. A POST may change a survey through a form, so along with `queries::forgetSites()` I also call a function that forgets the kept figures. How long figures are kept is set through a function in the new header. The server sets it at startup, and setting it to zero turns keeping off.

In the test fixture's `get`, I have to do what the server does: try `answerFromKept` before `answer`. Otherwise the kept path never runs in tests. The helper should also accept an optional database, so a test can use its own temporary folder and not the fixture's.

The test should store a survey with known speeds and record the four graph SVGs plus the page at the default threshold and at `threshold=40`. Then it turns keeping on and checks that two more rounds give identical bodies: the first round computes and keeps, the second answers from what is kept. Next it deletes the survey and stores it again with different speeds while keeping is still on. It checks that those answers match a fresh computation with keeping off, and that they differ from the first set. That last check shows the stale figures were never served.